The bit-exact fingerprinting used by the meter tracker's regression test lives privately inside that test, so nothing else can reuse it. The meter analyser thread should also be pinned bit-for-bit to recorded results, from 16-bit samples to snapped output, using the same hashing scheme.

The tracker test defines its own Fingerprint struct in an anonymous namespace. It is FNV-1a over the raw bit patterns of doubles, copied out with memcpy so that -0.0, NaN payloads and the last bit count. Before making the analyser path lighter, I want a second test on MeterAnalyserThread that hashes tatums, beats, bars and every band accent series against recorded values. Copying the struct would give two hashers that can drift apart, and then recorded hashes would stop meaning the same thing. So I move it into a shared test header next to SyntheticAudio.h under testaudio, and here I keep only a using-declaration. The cstring include can go from this file because memcpy moves with the struct.

The moved code has to stay byte-for-byte the same: the offset basis, the prime, byte order within each word, and hashing the size first. If any of it changes, the hashes already recorded in this file stop matching. The new analyser test should cover a click track with a tempo change and a band mixture placed at 1.5 s and cut off by the project's end. On a mismatch it should print the actual hashes so they can be re-recorded on purpose.